When the engine runs as an installed program, with its data taken from <prefix>/share/<program>, it still writes its log into that shared folder whenever the folder happens to be writable, for example when run as root. An installed program's shared data folder should never be written to by a run. In that case the log should go to the player's own data folder instead.

Today DefaultDataFolder returns the program folder if that holds LumoraLib/. Otherwise it falls back to <program folder>/../share/<program name> when that holds LumoraLib/. It gives no sign of which of the two it picked. ChooseLogFile then tries to append to Debug::LogPath in the working data folder and keeps that file if the append works. It only falls back to the player's folder when the write fails. So a writable shared install gets a log written inside it. I will have DefaultDataFolder report through an out parameter that it chose the shared folder. PrepareStartOptions will store that in a new StartOptions::installedData field, which it resets first. Start will pass it to ChooseLogFile, and ChooseLogFile will skip the data-folder log whenever it is set.

I considered guessing "installed" inside ChooseLogFile from the path. That would repeat the lookup, so passing the flag along is cleaner. The flag stays false when the user gives --data-dir, because only the default lookup sets it. A test should check three cases. With a writable share folder, the log lands in the user data folder. With a program-local LumoraLib/, the log stays in place. An explicit data dir is never treated as installed.